The HDMI source sends its pictures with full-range values. The rig's grey picture is copied byte for byte into luma, and the padding beyond a picture is luma 0. A real source in this mode sends limited-range BT.709 YCbCr, where black is luma 16 and white is 235. A receiver, or a calibration that reads these frames, therefore sees levels that no real source would produce. Every picture we send, whether rig, pairs or sbs, and the black padding around it, should enter as limited-range BT.709, the way real hardware delivers it.

Today `draw` handles a CV_8UC1 picture, which is how the rig renders, by writing each grey byte straight into the luma slot with chroma 128. The padding beyond the picture uses PAD_LUMA, which is 0. Both are full-range values. For the file sources, the colour conversion in picture_files goes through OpenCV's BGR2YCrCb, which is also full range and not BT.709. So the store holds values that an HDMI source of this mode never sends. Limited-range black is 16 and white is 235, so our black lies below real black and our white above real white. Any consumer that assumes limited range, such as the stereo calibration that reads these frames, sees wrong contrast.

For the grey path I want a mapping from grey level g to 16 + 219·g/255, rounded. It is only 256 values, so I'll build it once as a constexpr table and index it in the inner loop. That avoids floating point per pixel and keeps the loop as cheap as the current copy. I'll use integer rounding, (219·g + 127)/255. Because 255 is odd, 219·g/255 is never exactly halfway between two steps, so this matches round-to-nearest with no tie-breaking question. I'll name the constants VB_LUMA_BLACK, VB_LUMA_SPAN, VB_FULL_SPAN and VB_CHROMA_ZERO and expect them to live in input_picture.h. That way picture_files can share them for its own BT.709 conversion rather than repeating magic numbers. PAD_LUMA becomes VB_LUMA_BLACK and NEUTRAL_CHROMA becomes VB_CHROMA_ZERO.

Only the grey branch changes. The two-channel branch still copies bytes as they are, because the file pictures arrive already converted to limited-range 4:2:2 by picture_files. That conversion is being rewritten there to apply the BT.709 matrix directly and round once. I considered mapping grey inside the rig renderer instead. But the rig's grey render is its ground truth and is compared against in tests, so the level conversion belongs at the point where the picture enters the input, which is here. The odd trailing luma byte, when have_bytes is odd, needs the same table lookup. If it kept the raw grey value, the last pixel would be off.

I'm also removing write_rig_truth with its mkdir and errno handling. The board now creates the monitor directory before the input picture opens, so here I only need to write monitor + "/rig.yml" through vb_rig_write_truth. That lets me drop the cerrno and sys/stat includes and add array for the table. The header comment needs updating as well: the grey levels are turned into luma, padding black is luma 16, and the directory already exists when rig.yml is written.

Edge cases: grey 0 must become 16 and grey 255 must become 235. Padding, both to the right of the picture and below it, must be 16/128. In the big-store case the trailing single luma byte must be 16 rather than 0. Any byte past line_bytes stays untouched, so the 0xEE sentinel survives.

The tests should pin down the following. The rig picture comes through as lround(16 + 219·g/255) at sampled points, with chroma 128. The padding to the right and below is luma 16, chroma 128, including the lone trailing byte. Cropping a smaller store still maps the grey. For pairs, grey file pixels come through as their limited-range lumas, and a coloured pixel gives the BT.709 values. The old expectations of 0 and of raw grey must all be changed.